Connection lines between blocks are not routed. Re-routing a block after an edit does nothing, so the chart cannot draw a connected input as a line back to its source's output. Each connected input should get an orthogonal line that does not overlap another source's lines. When no such line exists, the user should be told and the input should show labels at both ends. Views with different sizes should still show the same routing.

Right now RerouteBlock is an empty stub, so nothing stores or computes a route. I'm adding three declarations to the document beside RerouteBlock. ComputeRoute turns an input's stored route record into six points in RoutePoints. It uses a view's geometry, or a fixed reference geometry when the view is null, so the search and storage stay independent of any view's zoom and spacing. RouteInput searches tracks for a free combination. IsRouteFree tests a candidate against lines of other sources, so lines that share a source may overlap. I forward-declare COrventView so the document header doesn't include the view header. Inputs are numbered 0 to 2, and ComputeRoute needs the input to have a source.

RerouteBlock must also reroute the inputs the block feeds, because moving a source changes the lines that lead to it. If the search fails, the line is marked unroutable instead of being left stale. Tests should check the reference points for a direct route. They should also check that two different sources never get the same track, and that a full gutter leads to the unroutable marking and a message.